Device loss is tracked in several places. The receive thread, the presenter and the GPU device each keep their own idea of whether the Direct3D device is lost, and each resets it on its own schedule. Callers have to ask several objects and can get answers that disagree. There should be one place that knows whether the device is lost, fed by every result that can report loss.

Today WeftReceiveThread keeps an atomic deviceLost. Start clears it, and Deliver sets it when CreateTexture2D fails with a result that GpuDevice::IsLostResult classifies as loss. Presenter does the same with its own deviceLost_ for ResizeBuffers and Present, and it also has an injected present result for tests. GpuDevice::Lost asks Direct3D separately. That gives three copies of one fact, and they are cleared at different moments (Start, Initialize). I would rather have GpuDevice own it. It gets a Check(HRESULT) that records loss in an atomic and returns SUCCEEDED, plus an IsLost that answers from that flag or asks Direct3D. The flag stays lost until the next Create. Because Check is called from the pace thread and the receive thread, it has to be atomic.

In Deliver, the texture creation becomes a call to device_->Check, and a failed result still returns kUnusable. The flag and the reset in Start both go away. The Presenter changes the same way, and the injection hook goes with it. That means the loss tests need another route, probably through a PresenterInspector friend or through GpuDevice itself; this still needs a look. A test should confirm that a lost result from texture creation makes IsLost true on the shared device, and that an ordinary failure does not.